In the test SMTP peer helper, the code for waiting on a log file is written out twice. `SmtpPeer::holds` polls held.log and `SmtpPeer::idleEnds` polls idle.log. Each one re-reads its file until it has n lines or the timeout runs out. The two copies can drift apart, and any fix to the polling has to be made twice. I'd like a single shared way to wait on a log file. Both accessors should keep exactly the same behaviour they have now.

Today `holds` and `idleEnds` share one body and differ only in the file they read. Each builds the path under `m_dir` and starts a `QDeadlineTimer` with `timeoutMs`. It reads the lines once, then keeps sleeping 20 ms and re-reading while it has fewer than n lines and the deadline has not expired. When that stops, it returns whatever it last read. The return value is therefore either at least n lines or a shorter list on timeout, and callers probably use that to assert. I'll move this loop into a free function in the file's anonymous namespace, beside `readLines`, which it builds on. It takes the path, n and the timeout. Each accessor then becomes a one-line call with its own file name. It needs no member access, so a file-local helper fits better than a private method, and it keeps the class header unchanged.

The behaviour has to stay identical. The first read happens before any sleep, so a file that already has n lines returns at once. A missing file gives an empty list through `readLines` and is simply polled again. A timeout of zero still yields one read. `received` probably polls in a similar way, but it returns parsed mail rather than lines, so I'll check it before deciding whether it can share the helper. No new test is needed. The existing suites that call `holds` and `idleEnds` should pass unchanged.